Little-endian byte writing is hand-rolled all over the codebase. The GIF extension writers have their own 16-bit helper and spell out a 32-bit buffer size by shifting. The BMP and DIB writers, the AVI writer, the stream class and a project test each carry their own copy of the same shifts. These copies already differ in parameter types, and any one of them could drift or carry a slip without anyone noticing. I want one shared set of little-endian write helpers used everywhere, so every file format writes its multi-byte fields the same way. The bytes on disk must not change.

In this GIF extension file, a local `PutU16` in the anonymous namespace writes the low byte of a 16-bit value to `p[0]` and the high byte to `p[1]`. The graphic control extension uses it for `DelayTime`, the plain-text extension for `Left`, `Top`, `Width` and `Height`, and the Netscape loop extension for `Loops`. The loop extension's buffer-size sub-block has no 32-bit helper, so it builds the array inline from `BufferSize`, `BufferSize >> 8`, `>> 16` and `>> 24`. The same pattern is repeated in the GIF header and image-descriptor writers, `TStream::WriteU16`/`WriteU32`, the DIB writer, the AVI `Fields` class, `TBitmap::SaveToStream` and a project test. Some copies take `uint32_t` for a 16-bit field. Others build 32 bits from two 16-bit halves.

The fix is one shared header, `platform/core/LittleEndian.h`. It provides `PutLE16` and `PutLE32` for writing into a raw buffer, plus append variants for the places that grow a `std::vector`. Every site includes it. I drop this file's `PutU16` rather than keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. The file's reading helper `U16` stays as it is; only writing is in scope here. For the buffer-size block I keep the leading `{5, 2}` initializer and write the 32-bit value at offset 2. The four bytes end up the same as before.

The main edge case is narrowing. In the DIB writer, `bits` used to pass through a `uint32_t` parameter and is now cast to `uint16_t` explicitly. That is harmless for bit depths, but the cast should be deliberate. `BufferSize` goes to a 32-bit writer; I should check its declared type, since a wider or signed type would be silently converted. The Loops field and the descriptor fields should already be 16-bit, but I will confirm that so no implicit truncation creeps in.

The tests should pin down exact bytes. One should write a GIF with known delay, text-extension geometry, loop count and a non-zero buffer size, then compare the output against the previously produced bytes. Round-trips through the existing readers are also worth checking. The same goes for BMP and AVI headers and `TStream::WriteU16`/`WriteU32`, using values with distinct high bytes, for example 0x1234 and 0x12345678, so that byte-order mistakes show up.